The form that hosts the Kelvara control panel reaches into the panel's child widgets far more than it should. It knows about the individual line edits, spinners and check boxes. It wires their spinner steps, validators, focus handling and toggles itself. It also carries the panel's setting ranges. This makes the form hard to read and couples it to the panel's internal layout. The panel should look after its own controls and tell the form only what the user did. The form then reacts to run, reset, rows and subgroup-size changes, trace and baffle toggles, and speed, without caring how the panel is built.

Right now QuincunxForm::connectControls builds m_steppedBoxes, pairing rowstext, subgrouptext, climitstext and howmanytext with their ranges and Spinner objects. It hooks each spinner's up and down signals to spinnerStep. It puts a LockedTextValidator on the three setting boxes and a two-digit regular-expression validator on howmanytext. It installs itself as an event filter on all four boxes, and it connects the QCheckBox toggles, the textChanged signals of rowstext and subgrouptext, and the QScrollBar signal directly. Helpers such as settingBox, optionBox, pinLevelsFromRows and howmanytext_LostFocus exist only to serve that wiring, and the subgroupSizeFrozen message lives here too. All of it is knowledge of the panel's internals.

I am moving that machinery into ControlPanel: the stepped-box table, the validators, the event filtering, whole-number reading of a box and the frozen-subgroup message. The panel then emits higher-level signals, such as rowsChanged, subgroupSizeChanged, runPressed and resetPressed, which the form connects to its existing handlers. Having the form hold typed accessors on the panel would still leave it doing the spinner stepping and filtering, so it would not remove the coupling. Because the panel now owns these controls, the form's header can drop the includes and forward declarations for QCheckBox, QLineEdit, Spinner and settingranges.h, and it no longer needs eventFilter. chkTrace_Click and bafflepresentcheck_Click take the shown state as a bool parameter. Animationcheck_Click goes; I still need to check where its behaviour lands.

The edge cases to keep are the spinner bounds for each box, the locked text while a run is going on (the subgroup-size message), and howmanytext accepting at most two digits. Tests should check that stepping stays within each range, that edits to rows or subgroup size reach the form once, and that trace and baffle toggles arrive with the right state.